The UTF-8 sanitizer for agent frames checks only byte structure. It lets through encoded surrogates, overlong forms and sequences above U+10FFFF, so an agent that decodes frames as strict UTF-8 JSON can reject a frame holding a file name, command argument or request data with such bytes. It also writes one U+FFFD for every byte of a cut-short sequence, which differs from the usual Unicode practice. Sanitized output should be well-formed UTF-8 under RFC 3629, with one U+FFFD per maximal ill-formed subpart. The code should also offer a way to ask whether a buffer is already well-formed.

Today vp_utf8_sequence_length decides everything. It takes any lead byte in C2..DF, E0..EF or F0..F4 and sets the count of continuation bytes from that. It then checks only that each following byte matches 10xxxxxx, and that the whole sequence fits within `available`. So ED A0 80 (a surrogate), E0 80 AF and F0 80 80 AF (overlong), and F4 90 80 80 (above U+10FFFF) are all copied through unchanged. When that check fails, vp_sanitize_utf8_into writes one U+FFFD and moves on a single byte. A cut sequence like E2 82 therefore turns into two replacement characters.

The cause is that the second byte's allowed range depends on the lead byte, and the code never looks at that. The fix is to follow Unicode table 3-7. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other lead byte takes 80..BF, and every later byte is 80..BF. I'll put that table in one small helper that returns the length and the bounds for the second byte. A second helper walks forward from a position. It consumes bytes while they are in range, then resets the bounds to 80..BF after the first continuation. It returns how many bytes it took and whether that makes a complete sequence. When the sequence is not complete, that count is exactly the maximal ill-formed subpart, and it is always at least 1. So one helper serves both the keep case and the replace case.

I could instead keep the old function and add range checks after its structural pass. But that still cannot tell where a subpart ends, and it is the subpart rule that lets E1 80 E2 82 AC become one U+FFFD followed by an intact euro sign. Walking byte by byte with the narrowing range gives that result directly.

Some edge cases need care. For E0 80 AF, the 80 is outside A0..BF, so the subpart is the lead byte alone, and 80 and AF each become a stray continuation. That gives three replacements, as the tests expect. F8 and C0/C1 are not valid leads, so the helper returns 0 for them and each is one byte. A sequence cut off at the end of the buffer stops on the `length` bound and yields one replacement. ASCII gets a fast path in both loops. Each U+FFFD replaces at least one input byte, so the documented output capacity of 3 × length + 1 still holds. vp_utf8_sequence_length now runs on top of the same walker and must handle `available == 0` by returning 0. Its callers probably relied on structure-only behaviour, so they still need a look. The new validity check uses the same walker and stops at the first invalid subpart.

The header comments must change to say RFC 3629 and maximal subparts, and to declare the new validity function. The old test case that treated a surrogate as passing, "structure only", becomes wrong. So does the case that expected two U+FFFD for E2 82.

The byte-case tests should cover the boundary characters that must be kept: U+10000, U+10FFFF, U+D7FF and U+E000. They should also cover overlongs of two, three and four bytes, surrogates including a surrogate pair, values above U+10FFFF, F5 and F8 leads, cut sequences, and a bad subpart followed by a good sequence. For every case they should check that the sanitized output passes the validity check. They should also check that the input passes it exactly when sanitizing leaves it unchanged. A channel-level test should confirm that a strict agent decodes every frame, covering paths, command arguments and request data.